Running a study of frequency-response (sweep) tasks from the command-line batch tool gives poor results today. The gathered study_results.csv has no columns for what such a run computes. A row keeps only the largest |U|, |V| and |Phi|, and the capacitances and resonance/antiresonance pairs exist only in each row's own folder. The help text also lists too few study settings, so users cannot tell that a sweep, Qm, tan delta, depth or minimum angle can be set per row. Users comparing transducer designs across many rows need one table with C_free_F, C_clamped_F and fr/fa/keff per row, and help that says so, in both English and Russian.

The help text describes the study CSV in both languages. Its list of settings that a column may name stops at element-area, frequency, modes, shift, range, plane-stress and plane-strain. It says study_results.csv carries row, model, status, folder and either the largest |U|, |V|, |Phi| or the eigenfrequencies f1_Hz and onward. This no longer matches what the batch is meant to do. A frequency-response row sets sweep and qm, and probably tan-delta and depth, plus min-angle for meshing. Its useful output is the capacitance pair and the fr/fa/keff triples, not field maxima.

The core work sits outside this help file. The row outcome gains optional free and clamped capacitances and vectors fr, fa and keff. Once an outcome is ok, outcomeOf checks for the stem's _capacitances.csv file. If it exists, it reads C_free_F and C_clamped_F from it and the fr_Hz, fa_Hz and keff columns from _resonances.csv, then returns early. writeRowResult appends C_free_F,C_clamped_F and then numbered triples fr1_Hz, fa1_Hz, keff1 and onward. It caps them at the shortest of the three vectors, so a ragged file cannot make misaligned columns. gather counts keff-prefixed columns to size the pair block and notes whether any row has C_free_F. The column order stays fixed: eigenfrequencies first, then capacitances, then pairs. I key on the presence of the capacitances file rather than on the task name, because the file is what the solver actually left behind. The task name is a localized string, and matching on it would be fragile.

In the help I extend the settings list to element-area, min-angle, frequency, modes, shift, range, plane-stress, plane-strain, sweep, qm, tan-delta and depth. I describe the third kind of result: C_free_F, C_clamped_F and the pairs fr1_Hz, fa1_Hz, keff1 and onward. The Russian paragraph needs the same content, so I rewrap both paragraphs. I add a comma after |Phi| so the three alternatives ("or … or …") read clearly.

A test should run a one-row study on examples/disc.sdo with the axisymmetric frequency-response task, sweep 60000:200000:31 and qm 200. It should check that the gathered header starts with the base columns, the three max_abs columns, the capacitances and the first pair. It should check that the values match the row's own _capacitances.csv and _resonances.csv closely, and, as a sanity check, that fr times the 20 mm diameter lands near 2294 Hz·m. The header still carries max_abs_U, max_abs_V and max_abs_Phi even though this row leaves them empty, so gather probably always emits them.

Tests copy the dist folder, and leftover parameter and exchange files in solvers from running the GUI could disturb a run. The test fixture should therefore copy only executables and .slv plug-ins into solvers.